Conversation names are typed by users and appear as text in the side pane. Today a name containing "&" loses that character in the right-click menu title, because Qt treats it as a mnemonic. The delete confirmation sheet may also cut its text short or read the name as markup. Both places should show the name exactly as typed.

In openContextMenu the QMenu title is built straight from m_contextMenuConversation->name with QString::fromStdString. That title is then reused as the label of the first, disabled action. An "&" in the name therefore becomes a mnemonic marker and vanishes, and "&&" collapses to one. ChatAttachmentButton::menuTitle already escapes "&" by hand. That escape is moving into a shared menuText helper in plain_text.h, and I will call the same helper here rather than write a second replace. This fixes the menu title and, through m_menu->title(), the disabled header item as well. Callers that already double "&" must not be escaped twice.

In deleteConversation the QMessageBox sheet asks about the chosen conversation. Its text probably includes the user's name. I will call widenToItsText(*m_sheet) from confirm.h so a long name is not squeezed or clipped. I still need to check that this helper, or the text set earlier, stops the message box from guessing rich text. The sibling tests use labelsGuessingTheirFormat for exactly that. A test should open the menu for a name with "&" and check the visible title. It should also open the delete sheet for a name like "<img src=/dev/zero>" and expect no label guessing its format.